Someone can guess calendar feed tokens as fast as they like: each made-up feed address just returns 404, and nothing slows the guessing. Guesses from one address should soon be refused, while a real subscriber's feed keeps loading however many guesses others make.

The feed throttle is probably keyed on the token in the request path. If so, every made-up token gets a fresh budget of its own, so a guesser never runs out. Keying everything on the client address would stop that, but then a burst of bad guesses would also block a real token fetched from the same address. So I want two budgets. An unknown token is charged to the requesting address. A token that matches a real feed keeps its own budget, untouched by how many guesses come in. That means the handler has to look up the token before it decides whose budget to charge.

The test should add a calendar and get a real feed through the clerk, and check it returns 200. It then fetches up to 40 distinct guessed tokens. Each guess must be either 404 or 429, and a 429 must turn up within the 40. Afterwards the real feed must still return 200.